Writing strings out as JSON costs more than it should. The quoting routine handles every character on its own and appends it to the output one at a time, even though almost all text in practice (names, paths, identifiers) holds nothing that needs escaping. With large documents this per-character appending adds up. The goal is for quoting to handle the plain stretches of a string in bulk while producing exactly the same bytes as now: the same escapes for quotes, backslashes, the named control characters and other control characters, and bytes at or above 0x20 passed through untouched.

Right now AppendQuoted walks the FString character by character. A switch sends each character to a two-character escape, to a \u escape for other bytes below 0x20, or to AppendChar. So an ordinary string of n characters costs n separate appends, each probably with its own length update and capacity check. The escaping rules are correct. The problem is only that the common case of nothing to escape pays the full per-character price.

My plan is to take Value.View() as a std::string_view and scan it with an index, remembering where the current run of plain bytes started. When I reach a byte that needs escaping, I append the pending run with a single Append(pointer, length), write the escape, and start the next run just after it. After the loop I flush the tail. I'll move the escape decision into a small predicate (quote, backslash, or below 0x20 as unsigned char) and the escape writing into a separate function with the existing switch, both in an anonymous namespace so the loop stays short. The two must stay in agreement. The escape function's default branch writes \u%04x without checking, so it relies on the predicate passing it only control characters. I considered keeping the switch inline and just reserving capacity up front, but that still leaves one append per character.

On edge cases: an empty string gives a zero-length flush and just the two quotes. An escape at the start, or two escapes next to each other, give zero-length runs, which Append has to accept. Bytes at or above 0x80 stay unescaped, because the predicate casts to unsigned char the same way the old code did, so UTF-8 passes through as before, and so does 0x7f. The run lengths are cast to int32, which matches how Append is called elsewhere here.

Tests should check the output byte for byte: plain strings; strings with a quote or backslash at the start, middle and end; each of \b \f \n \r \t; other control bytes such as 0x01 and 0x1f coming out as lowercase \u escapes; adjacent escapes; multibyte UTF-8 passing through; and the empty string.